Loading a music module holds the audio layer's lock for the whole parse. Parsing takes a while, and the device's audio callback needs that same lock, so playback can stall or glitch whenever a track loads. Loading should no longer block the callback.

Right now MusicLoad takes layer.lock, checks layer.initialized and then calls ModuleMusic::Load. It passes layer.rate and writes straight into layer.error, all while still holding the guard. Parsing a module is slow, and the device callback probably takes the same lock, so it waits out the whole parse. My plan is to take the lock briefly to check initialization and copy the rate. Then I drop it, parse into a local error, and take the lock again to publish the result and register the handle.

Writing into layer.error without the lock would race, so the parse needs its own error variable. Once the lock is dropped, another thread could shut the layer down during the parse. So after re-locking I re-check layer.initialized. If it is now false, I report kErrorNotInitialized, return 0 and discard the parsed module. Handle allocation keeps skipping zero on wraparound. A test should load a module while playback runs, and also shut down during a load to confirm it returns 0 with the not-initialized error.